When the main interpreter loads a save, the parallel common events are skipped for the rest of that frame, even though the load has just rebuilt them. They should still get their turn. The loop should end only when the holder list is actually replaced while it runs.

Today the free UpdateParallelCommonEvents walks g_Map.parallelCommonEvents while g_LoadedThisFrame is zero. A load made earlier in the frame by the main interpreter stops the loop before its first step, so the freshly built holders never run. The header says an interpreter does nothing in a frame with a load anyway, so calling them is harmless. The real danger is the vector being replaced under the index.

I'll key the stop on list replacement instead of the load flag. Game_Map already bumps a counter when the event list is retired. I'll rename it listVersion_ and also bump it in RetireHolders and when SetupParallelCommonEvents builds a fresh list. The loop then moves into a Game_Map member that checks the version after each Update, and the free function just forwards to it. Game_Map::Update keeps checking g_LoadedThisFrame as well as the shared counter. Now that counter also moves when holders are replaced, which probably needs a look. Tests should check that holders still update after a main-interpreter load, and that a holder whose update replaces the list ends the loop.